When a peer sends data faster than the application reads it, a socket's read handler keeps delivering data-available notifications in a loop. It does not return until the buffers run dry, which may be never. Timers, other sockets and posted messages on the same thread get no turn. Reading should yield after roughly one time slice and continue on a later pass.

Today HandleReadEvent calls DrainReceive, which loops on NotifyDataAvailable. It exits only when a read returns nothing and LocalPendingCount() is zero. With a fast sender that condition may never hold, so one socket keeps the thread and starves everything else on the loop. I am adding a Sliced parameter that defaults to false, so other callers of DrainReceive keep their current run-to-empty behaviour. HandleReadEvent passes true. DrainReceive records GetTickCount() at entry and breaks once kDispatchSliceMs has elapsed. It only breaks after a read that returned bytes (n > 0), because that read re-arms the read notification and the rest of the data still arrives later. I compute elapsed time by unsigned subtraction so tick wraparound is harmless.

ProcessMessages has the same problem with a long message queue, so it gets the same slice cap. A test should flood a socket and check that a timer or a second socket still fires mid-stream. It should also check that no bytes are lost or reordered across slices.